In the wizard page-walk test, the focus assertion for the Path page sits on the same line as its `if` condition. This is hard to read and out of step with braced style. It should be reformatted with no change to what the test checks.

In NextAndBackWalkThePagesWithTheAgreementEnforced, each step checks the Back and Next buttons' enabled state and the Next caption. There is also a conditional check: when the step presses kNext on the page named "Path", the focused window must be PathEdit(). Right now that EXPECT_EQ hangs off an unbraced `if` on one long line. That is easy to misread, and any later assertion added beneath it would quietly fall outside the condition. GoogleTest's EXPECT macros also expand to more than a simple statement, so a braced body is the safer habit.

I'm only wrapping the existing body in braces across several lines. The condition and the assertion stay exactly as they are, and nothing else in the loop changes. I considered pulling the page comparison into a helper, but that adds indirection for a single use. Behaviour is unchanged, so no new test is needed. The existing test still pins the focus expectation for the Path page.